The thick-plate beam case, a welded I-section with 90 mm flanges over two spans, is checked only under the default C locale. Nothing guards against a comma-decimal locale such as Norwegian altering its figures or its text. Those are the computed deflection and the reason line saying why the section is not verified. The same expectations should hold under a comma locale, so that users with those settings see identical results.

Right now the test TableGradeBeyond80MmIsAnalysedAndSaysWhyItIsNotVerified holds all of its checks inline. It recalculates the two spans with Welded_i(90). It then loops over languages and spans and compares the drawn texts. Those include the expected deflection of roughly 0.02106 mm derived in the comment above it. Formatting and parsing of numbers can depend on the C library locale, so a comma decimal separator could quietly change a figure or a string. No test runs this path under such a locale. I want this beam case to run under both locales without copying the assertions.

So I move the body into a plain function, Expect_thick_plate_beam_analysed. The existing TEST becomes a one-line call to it. A second TEST sets up a Locale_for_test with norwegian_locale and runs the same function. This needs the support/comma_locale.h include, which I assume provides those names. Duplicating the body would let the two copies drift apart, so sharing it is better. The new test asserts comma.active() first. If the host lacks that locale, the test then fails plainly rather than passing vacuously under the default locale. The assertions stay exactly the same, which pins down that every number and every line of text is identical under the comma locale.